When the record screen opens, it highlights the oldest game at the top of the list. A player arriving from a game over wants the game they just played. The screen should open with the newest game highlighted and shown. The rows should keep the ledger's order, oldest first.

Right now the record screen opens on the oldest games and highlights the first row. Pressing Down walks toward newer games. The viewer test that re-enters the screen after recording relies on that: it presses Down once to reach the second listed game. I want the highlight to start on the last ledger entry instead. The visible window then ends on it, even with 40 games and only RecordView::kRows rows. I am keeping the ledger order rather than reversing the list, so Up now moves toward older games.

That breaks the viewer test's navigation. With only two games, Up from the newest would land on the first game, not the second. So I am recording a third game with Bot(35) before opening the screen. Then one Up from that third, newest game reaches the second game. The test then checks that watching the second game works while recording carries on.